Loading a snapshot that holds several folder records with the same record number currently keeps every one of them. A damaged or hostile snapshot can therefore repeat its folders, and nested repeats multiply the tree, so the same content is shown again and again. Each folder record number should load only once, with the first record kept. At the same time, the snapshot format moves to version 1.1. That version writes a header extension after the chosen file system index, and the round-trip tests must match both behaviours.

The NTFS round-trip test now asserts the opposite of what I want. It adds two folders with record 40, "a" and "b", and expects both back. Its comment says a standard scan keeps folders with the same record number. That does not hold for what a scan writes, so the loader should keep only the first record per number. Later records would only show the first one's content again, and nested duplicates would blow up the tree. I am renaming the test to say the folders are kept once. Instead of hand-building a second expected vector, I pop the last folder off the source tree after saving and compare against that. The pop has to come after saveAndLoad, because both folders must still be encoded. A separate load test should cover twenty copies of a three-deep chain loading as three folders, with the file listed once.

The format change also affects the extreme-values test, which checks the exact encoded size of empty trees. It used to be the 78-byte header plus two 4-byte counts. Version 1.1 puts a length-prefixed header extension after chosenFsIndex, and an empty extension still costs a 4-byte length. So the expected size becomes 78 + 4 + 8, and I'll spell out the parts in a comment so the number stays readable.